When a folder's metadata is synced from a parent folder in a different library, numeric columns get copied across unchanged. A number such as a matter or client ID names a record in its own library, so in the other library it points to the wrong record. Cross-library syncs should leave those numeric values out.

Today the column loop in Sync copies every column that carries a value, exists on the target and has not been refused, and it skips only when the value already matches. Open() is followed by a `same` check that compares parent_ with doc_ and parent_library_ with item_library_name_, and the sync runs whenever they differ. That covers the case where the parent sits in another library. In that case a numeric column, a lookup record number, is written verbatim, and it silently relinks the item to an unrelated matter or person in the target library. I'll keep the library comparison on its own in a member, same_library_, and set it right after Open(). The loop will then skip columns of kNumericDataType when the libraries differ. Text values still make sense in both libraries, so they keep flowing. The default for same_library_ is true, so same-library behaviour stays as it is.

Folder creation has the same flaw. Its ReadParentColumns call should run only when the parent and item libraries are equal, and otherwise log that it is skipping. A test should build a level in another library and then assert that no MATTER value lands there, that the folders and remote links are still created, and that no errors are logged.